After an assessment pass, the wind rose the user entered is discarded once it has been used for the dose. Because of that, the run cannot give the fuller picture it should: what each pass found, the wind data behind it, and how far release rates could rise before the limit is reached. The wind data typed or read for a pass needs to stay available to the caller.

Right now METIN either asks for the mean wind speed through GETU (when METOPT is 0) or calls windRose. windRose builds a local WindRose, reads it from the keyboard or a file depending on GETFK's answer, and flags unusual values. It then normalises FREQ by one minus rose.CALM and returns nothing, so the rose dies when the function ends. The caller keeps only FREQ and SPEED. I want the assessment pass to keep the rose alongside the wind arrays, the outcome and the vents, so that it can report a margin and fill in results.

The smallest fix is to have windRose return the WindRose and METIN return std::optional<WindRose>. The mean-wind branch gives std::nullopt, because that path has no rose, and the wind-rose path passes on whatever windRose returns. I considered adding an output parameter, but that would be clumsier and would make METOPT 0 less explicit. The header declaring METIN has to change as well. I also need to make sure the WindRose type is visible to callers and that <optional> is included. One test should check that METOPT 0 yields nullopt with UBAR set, and another should check that a wind-rose run returns the entered rose, with CALM matching what was used to normalise FREQ.